Stages that place certain enemy types come up incomplete. The entity factory has no entry for type ids 7, 11, 14, 15 and 29. Those are the power droid, the falling rock, the droid, the vulcan droid and the graboid. Wherever a level places one of them, nothing is built, so those encounters silently vanish from play. Each of these ids should produce its proper enemy, so that stages that use them play as they were designed.

CreateEntity maps an int32_t type id to a freshly made Entity through a switch. The cases run 4, 5, 6, 8, 9, 10, 12, 13, 16, 17, 18 and on up through 26, 27, 28, 31 and 32. Ids 7, 11, 14, 15 and 29 fall through to whatever the default does. I still need to check whether that default returns null or logs, but either way the placed enemy never exists. The enemy classes now exist in their own headers under enemies/, so the missing piece is the wiring. I need to include droid, falling_rock, graboid, power_droid and vulcan_droid, and add a case for each id that returns a std::make_unique of the right type.

I'm keeping the existing pattern of one case per id in the switch rather than introducing a registration table. Every other enemy is wired this way, and a table would be a broader refactor for no gain here. I'll slot each new case in numeric order, next to its neighbours, so gaps remain easy to spot. Unlike case 32, whose comment says it loads its own pictures because enemies drop it mid-stage, these five are placed by the level like the rest. So I expect plain construction to be enough. I should confirm their constructors take no arguments and that their picture loading follows the usual path.

On testing, a factory test should check that each of the five ids yields a non-null entity of the expected concrete type. Alongside this, the collision pass gains a test pinning down one behaviour: an enemy killed by one shot is not hit again in the same pass. The second shot keeps its full strength and stays alive, and the destroyed callback fires only once. That matters once more killable enemies are on the field.